The journal line for each exchange is written as soon as the request is handled, and its `sent_hex` always shows the full response frame. When a fault cuts the answer short, resets the connection, or the client leaves during a delay or drip, the journal claims bytes that never went out. I want `sent_hex` to show what actually reached the wire. A client that has received its complete answer must still find the matching line already in the journal. Each exchange should produce exactly one line, so the journal can be trusted when diagnosing faulted exchanges.

Today `Read` builds the line right after handling the request, once the delay is chosen. It calls `journal_->Record(JournalLine(..., body, handled, delayMs))`. `JournalLine` then hex-dumps `handled.frame`. Nothing afterwards corrects it. If `Deliver` takes the abort path (a zero linger, then close), if `Close` runs before everything was written, or if dripping stops partway, the journal still reports the whole frame. The line is written from the request alone, so it cannot know the outcome.

I'll defer the record and keep it on the `Connection` as a one-shot callable. The callable captures the peer, a copy of the body, `handled` and `delayMs`, and takes the sent bytes as an argument. The body has to be copied into a `std::string`, because the view points into input that may be gone by the time the exchange ends. A helper fires it at most once, using `std::exchange` to clear it. I'll pass it a prefix of `c.out`. `JournalLine` gains an optional `sent` parameter that falls back to `handled.frame`, so other callers keep working.

Timing is the subtle part. If I recorded after the last byte was sent, a client could read its full answer and check the journal before the line exists. So on the success paths I record just before the write that completes the answer. In `Write` that is before the send loop, when anything is still pending. In `Drip` it is when exactly one byte remains. On the short paths the line carries `c.sent`: the abort in `Deliver`, and `Close` when it runs before the record has fired. Storing the individual fields on `Connection` would also work, but a closure keeps the journal details out of the connection state. Predicting the sent bytes in `Read` from the fault would just repeat the delivery logic.

Some edge cases. An empty `out` never triggers the record in `Write` or `Drip`, so `Close` records it with zero bytes. A connection closed during the delay records an empty `sent_hex`. I need to check that `Drop` goes through `Close`, or otherwise reaches the record; if it doesn't, dropped exchanges would lose their line. The timestamp now comes from when the exchange ends, not when the request was read, which moves lines by the delay.

Tests should pin down several things. A client that has its complete answer finds the line already present. A reset or truncating fault records only the bytes written before it. A dripped answer records the full frame. A client that disconnects during the delay gets a line with empty `sent_hex`. Every exchange yields exactly one line.